The picture widget is tied to the MDI child window because it includes that window's header and calls into it directly. It should depend only on a small owner abstraction, so it can be reused and tested without building a whole child window. Cursor mapping and modifier/button bit translation should live beside it.

Right now this file keeps a private CursorFor in an anonymous namespace, mapping PointerShape to Qt cursor shapes with Cross as the default. Meanwhile PictureArea holds a TMDIChild&, includes mdi_child.h, and reaches in through owner_.navigation(). That dependency is what stops the picture area from being used on its own. I'm moving CursorFor into the picture area's source with non-internal linkage and turning the static ShiftState member into a free ShiftBitsOf next to it. TMDIChild then inherits a PictureOwner interface that exposes mouse down, move, up, PopupMenu and pictureNavigation() returning nav_. That lets the widget compile without the child header. TMDIChild probably still calls CursorFor here, so picture_area.h needs to declare it, which is worth checking.

I'm also giving the widget the object name "Image1". A test should check that ShiftBitsOf sets each modifier, button and double-click bit separately. It should also check that every PointerShape gives the expected cursor, with the default still being Qt::CrossCursor. Finally it should check that a PictureArea built against a stub owner passes picture coordinates on to it.